Each importer (3DS, OBJ, DXF, PLY) currently reaches out on its own to the shared file table under a fixed handle, to the import dialog for its options, and to the UI for messages and event pumping. It also derives the object name from the path itself. That makes the importers hard to run or test without the real UI and global file state. I want every importer to take a single per-import object that carries the file, the name, the options and the progress reporting, so the importers depend only on what they are handed.

Today CImp_3DS::Load takes a file name. It resets m_Progress itself, and openFile opens kImportFile through fileTable(), checks Lof against kLargestFile, and raises error -100 when the file is too large. The normal path closes the handle through fileTable().Close(kImportFile), and so does failLoad before it drops the objects and rethrows. The other importers follow the same global pattern. OBJ and DXF also read checkboxes from ui::importDialog() or call ui::DoEvents(), and PLY calls ui::messageBox and CloseAll. That shared global coupling is what I want to remove.

I am moving all importers to one ImportContext passed by reference, not injecting pieces separately, because a single context keeps the Load signatures uniform. The context already holds what the importers need: Open, Close, Lof, Get, Read_Line, CharsRead, ReadMode, ObjectName, Options and progress. For 3DS, Load stores the context in m_Import before anything else. That ordering matters: openFile and failLoad now use m_Import->Open, Lof and Close, and failLoad can run from the failure path. The progress reset leaves this file. I assume the context now owns progress state, which I still need to confirm where the context is built. Closing on success becomes p_Import.Close(). The size refusal stays as it is, now based on the context's Lof.

Callers have to construct the context from the path and the dialog values, and the header must declare m_Import and the new signatures. Tests should cover three things. An oversized file is refused with the same message and the file is closed. A failed read closes the context and resets the object collection. A successful load closes the file exactly once.